The PNG encoder only tries zlib's full match search when the first rows shrink more than 4:1 under run-length compression. Some drawings and screenshots fall short of that ratio, but would still compress noticeably better with the full search, so they come out larger than they need to be. The encoder should compare both strategies on the trial rows every time and keep the full search whenever it clearly wins.

Today EncodePng runs a trial of Z_RLE over up to kTrialBytes of the first rows. It only runs a second trial with Z_DEFAULT_STRATEGY if withRuns * kDrawingRatio < trialInput, meaning the runs-only output was under a quarter of the input. The full search is then taken if it is below nine tenths of withRuns. The ratio gate is a guess at what a drawing looks like. An image that compresses only 3:1 with runs can still gain more than a tenth from the full search, and today it never gets the chance, because the gate stops the second trial before it starts.

I could lower kDrawingRatio, but any threshold has the same blind spot. Dropping the gate costs one extra trial on a bounded 64 KiB slice, which is cheap next to encoding the whole image. So I remove kDrawingRatio, always run both trials, and keep the existing tenth-saving rule as the only decider. Photographs should still land on Z_RLE because the full search rarely saves a tenth on them. The header comment needs rewording to match. A test should pin down that a moderately compressible drawing, one with a runs-only ratio below 4:1, now gets Z_DEFAULT_STRATEGY, and that photograph-like noise still stays on Z_RLE.